Each column should have its own "Show hidden files" toggle under File/Attributes. It should carry a check mark for the active column, and each column should remember its own setting. When a column shows a container's items, those items come from many directories and keep the container's order. In that case "New file", "New directory", "Sort" and the hidden-files toggle make no sense and should be disabled. They should come back once the column shows a directory again.

Today a column probably takes hidden files from the global option alone. I am giving TColumn a ShowHidden member: ResetColumn seeds it from ProgramOptions.ShowHiddenFiles, and ListWithFiles captures it into the off-thread listing so it reaches ListDirectoryItems. The main form gets a "File/Attributes/Show hidden files" command that flips the active column's setting and refreshes the check mark. It also refreshes the mark whenever the Attributes submenu opens, because the active column can change between openings. Board saving will need a version bump, with old files leaving the value unset.

The command rules decide which entries are enabled. They need to treat a container column differently from a directory column, so the hidden-files toggle has to be gated the way New file, New directory and Sort should be. I'd rather tie this to what the column shows than to a separate flag, because the same column switches between its container and its directory. The test should pin that switch down. It fakes ContainerItems with one real file and loads container 0, then checks that ShowsDirectory is false and Count is 1. All four entries should be disabled there while "Rename item" stays enabled. Loading with -1 should bring the directory back and re-enable all four. Failure messages should name the path so a single bad rule is easy to spot.